At the end of a game, the score is always entered into the game's single top ten, even when the game was played in a player's own level set. Scores from a home-made set should go into a top ten of that set. The end-scores window should also name the set that was played, so players can tell which list they are looking at.

Today ShowEndScores loads the high scores from s.DataFolder() and adds both players' scores. Before showing the list it saves it back to that same folder. So every game lands in one list, whatever set was played. Own level sets can now be picked from the options and from the new-game window, so a score made in an easy home-made set would crowd the shipped game's top ten. My plan is to work out the folder once, from the settings and the data folder, through a helper in level_set_choice. Both LoadHighScores and SaveHighScores then use that one value, and the load and the save cannot drift apart. I am not adding a set check inside the high-score file code, because that code only knows folders.

When a set name is played, the view gets a levelSetLine, filled from the ScoresOwnLevelSet text. The name goes through LabelText, because a set's name may hold an "&". With shipped levels the line stays empty. A test should check that the own-set line fits the end-scores window in both languages, even with a long name.